The project tool writes server-supplied text straight to the terminal. This covers file names in the "received", "sent" and "recorded" progress lines, a rejected project name, and the error text from a failed transfer or ping. A name or server message that holds a line break or a terminal escape sequence can break the output or drive the terminal. The report output already shows control characters as visible escapes. These messages should do the same, so that nothing the server or the user passes in reaches the terminal raw.

Today the printer callback streams `e.file` unchanged into `c.out` for Received, Sent and SubProject events. `checkProjectName` echoes the rejected `project` string as it is. The catch in `transfer` and the `RpcError` catch in `runPing` print `e.what()` directly. Each of these strings can hold text from the server or from the command line. An exception's reason in particular may carry the server's own message. The report writer already has a `forTerminal` routine that rewrites C0, DEL and C1 control characters as escapes, but it is local to that file.

I will not copy that loop here. Instead I am lifting it into a shared `rpc::printableText` in platform/rpc. The report writer's `forTerminal` then just delegates to it, and this tool calls the same function at every spot where outside text is printed. One implementation keeps the two outputs consistent, and any later tightening happens in one place. The folder-name rule now also excludes U+2028 and U+2029, so the shared routine may need to handle those too; I will check that when I write it. The fixed parts of each message stay untouched. The `what` label in `transfer` is ours, so it stays raw. The byte counts and versions are numbers and need nothing.

Some edge cases matter. The rejected project name is by definition possibly full of control characters, so escaping it is the point of that message. A C1 character arrives as the two bytes 0xC2 0x80–0x9F and must become one escape without eating a following byte. Plain UTF-8 text has to pass through unchanged. Tests should send a file name containing "\n" and an ESC through a transfer event and check that the printed progress line stays on one line with visible escapes. They should also check that an `RpcError` whose message holds an escape sequence is printed escaped by ping, and that report output is unchanged after the delegation.